Drawing a speaker's EQ response curve costs more than it should: every section is evaluated separately at every frequency, each with its own logarithm. I want the curve computed more cheaply, with results unchanged to rounding and no allocation, since the curve is redrawn often.

Today ComputeResponse zeroes db and clamps sections to between 0 and 4. For each section it reads the coefficients through CommGetCoeffs, which writes b0, b1, b2, a2, a1, so I swap the last two. It then adds eq::Evaluate(...).db into every frequency bin. So each section, at each frequency, rebuilds the unit-circle point and pays for a log10 and a sqrt, and the magnitude from the sqrt is thrown away. Summing decibels is the same as multiplying squared magnitudes. So the cheaper form works per frequency: build one point, multiply the sections' SquaredMagnitude values together, and take one logarithm. The existing ChainCurve takes a SpeakerEq and a stage, but these coefficients come from a handle and slot, so I add an overload on a raw Coefficients array plus a sample rate. I split DbFromSquared out of FromSquared so the floor logic lives in one place.

I gather the sections into a fixed array of four, so nothing allocates. With zero sections the product stays 1, which gives 0 dB, so the explicit fill is no longer needed. A bad slot still gives unity coefficients. One behaviour changes: a frequency where some section is exactly zero now reads kFloorDb, where before it was a sum of floored and unfloored terms. I document that. Tests should check three things: agreement with the summed Evaluate dB within tolerance, 0 dB with no sections, and kFloorDb at a zero.